When I export POIs to a GPX file and choose a location where the file cannot be created, such as a folder that does not exist, the export seems to end quietly as if I had cancelled. It should tell me that the GPX file could not be created.

The export path probably treats any failed attempt to produce the file the same way as the user backing out of the file dialog: it returns early without a prompt, so the user is never told. That still needs a look in the export code. I want to keep the two outcomes apart. A real cancel stays silent. A file that cannot be opened for writing raises a message that starts with "Cannot create the GPX file", probably followed by the path or the reason. I could fold this into the existing warning about POIs left out, but that warning counts skipped records, which is a different failure, so it should stay separate.

The test reuses the existing export setup. It answers the first prompt with Prompts::Answer::Alternative, which is presumably the choice to export all POIs. It supplies a path inside "no such folder" under the database folder, triggers mnuExport and waits for idle. It then checks that the second prompt text begins with "Cannot create the GPX file", and prints all the prompt texts if it does not. Running it before the converter read-back also shows that the failed export does not disturb the GPX file written earlier.